Several test files each keep their own private copies of temp-path and file-reading helpers such as tempPath and fileLines, and the copies differ slightly. The tests should share a single set of file helpers so the duplication stops and any fix to them lands in one place.

In this comm test file, tempPath builds a name from ::testing::TempDir(), a "comm_" prefix, the name and the pid. fileLines reads a file line by line with an ifstream. The same helpers, with small differences, also live in the config-doc bench header (as benchPath, with a counter), in the log retrieval tests and in the listing CLI tests. The comm file needs <fstream> only for these helpers. I will move them into a shared support header, support/TestFiles.h, in namespace rt::test. That fits beside FakePlatform and SimProcess, and it avoids turning one test's copy into a dependency of the others.

Here, I remove the local definitions and the two stream includes, include the header, and add using-declarations for test::tempPath and test::fileLines. Callers stay the same if the shared signatures match. One thing to watch: the old "comm_" prefix goes away. So the shared tempPath probably needs something like benchPath's pid-plus-counter naming, or different files that pass the same name could collide. After the move, the existing comm tests should still pass unchanged.